The document tests write savegame files by hand as literal strings such as "0hero r l \n0 ", and expect literal output such as "0hero #empty# #empty# \n0 \n". That only works while the fixture's player is a stub that writes its name and two revive fields. The fixture is moving to a real player over a real World, and that player's savegame record holds much more, so these literal contents and expectations no longer match. The tests should describe a savegame by character name, revive position and key bindings, and compare written files against whatever record the player actually produces.

Today every test in this file that needs a character on disk calls writeFile with a hand-built string: a "0", then the name, region and location separated by spaces, then a newline and the key-binding block, usually just "0 ". The tests that check what the Document writes compare readFile against a literal. The autosave test expects "0hero #empty# #empty# \n0 \n" and the shutdown test expects "0leaving #empty# #empty# \n0 \n". Those literals encode the exact serialization of the stub player that the fixture used to create.

The shared fixture is being rebuilt around a real Player inside a World whose commands go to a recording client connection. That player serializes itself fully, so the record after the leading "0" is no longer just the name and two revive fields. Hand-written input in the old shape probably fails to load, and the literal expectations cannot match. Every test here that writes or reads a savegame has to stop knowing the record's layout.

I will use two helpers from the shared test utility. One is savegameFile(name, revive position, key block), which builds a loadable file for a character, with the key block defaulting to the empty "0 " list. The other is recordOf(player), which gives the record exactly as the file holds it after the "0". Input files are then written as savegameFile("hero", {"r", "l"}). The server load test keeps its key lines, including key 2 and target 600, which should still be dropped, by passing them as the third argument. Expectations become "0" + recordOf(*m_player) + "\n0 \n". The alternative is to update the literals to the real player's full record, but that would tie these tests to every field the player gains. The key-binding layout is already pinned in the savegame layout tests, which use the same helpers. Here the question is only whether the Document writes the current player's record.

The timing of recordOf matters. In the autosave test the player still exists after the update at 60000.5, so I can build the expected string inline. In the shutdown test the World is destroyed after the savegame is written, and the test checks that World::getWorld() is null. Calling recordOf(*m_player) after that would touch a dead object. So I capture the expected text right after setName("leaving") and before onButtonSaveExitConfirm, when it already reflects the renamed player. The old expectation of "#empty#" revive fields, despite input of "r l", showed that the stub did not carry the loaded revive position. With a real player the record shows whatever the player holds, and deriving the expectation from the player avoids guessing.

Other uses stay put: the save-folder name test, the broken-load cases, the client connection test and the start buttons test only need a valid file. They just switch to savegameFile("hero", {"r", "l"}). I add a using declaration for savegameFile, and I call recordOf qualified through documenttest. The sibling savegame test file and the ability tests move to the same fixture and helpers.

The tests should still pin down the following. The autosave and options timers fire only after strictly more than a minute. Shutdown writes the savegame before it reaches GAME_STATE_END and then clears the World. The written file is exactly "0", the player's record, a newline and the empty key block "0 \n". Reserved or non-ability key bindings are dropped on load.